Saving over an existing file that the user cannot write currently succeeds whenever the folder is writable, because the new file simply takes the old name. A read-only file should be refused with an error and left untouched, as it is for an ordinary in-place write.

EscribeArchivoSeguro stats the target first. It rejects a directory with EISDIR and any other non-regular entry with EINVAL. Then it writes a temporary file beside the target, and that temporary probably gets renamed over it. The rename depends only on write permission on the folder. So a file marked 0444 in a writable folder gets silently replaced, and the user's read-only protection is lost.

When the file exists, I want to ask the kernel directly: open it O_WRONLY | O_CLOEXEC, close it at once, and return Razon(errno) if the open fails. Checking mode bits myself would miss ACLs, root, and other ownership cases. access() checks the real uid rather than the effective one. The test would run as root unless it drops privileges, so the new test does the save under SinPrivilegios. It must pin down several things: the error is raised, the old contents survive, the write bit stays off, and no temporary file is left in the folder. I also extend the replacement test to confirm that a 0640 mode carries over to the new file. That check is separate from the read-only fix.